When a save fails during a recorder tick, the error box waits for OK, and that stops the timer ticks until the pilot closes it. He may be in a full-screen simulator and not see the box for a long time, so waypoint presses made meanwhile fold into one registration. Every press should still register while the error is on screen.

Today ShowErrorBox calls QMessageBox::critical, which runs its own loop until OK is pressed. When TFConnection::ShowError reaches it from inside Timer1Timer, Qt delivers no further timeout to that timer while the current one is still being handled, so the ticks stop. I want an Application entry point that shows the same box (Critical icon, title "Error", OK) without waiting for OK. I make it a heap QMessageBox with WA_DeleteOnClose, application-modal like the waiting box, and open it with show(). I don't use exec() or a nested loop, because either would hold the tick just the same. Errors go on failing every tick, so a static QPointer tracks the open box, and a further error only updates its text while the box is visible. A box closed with OK stays around, hidden, until the event loop deletes it, so I check isVisible and not only the pointer. The error sink still takes priority, so tests that capture errors keep working.

Outside this file, TFConnection needs a ticking_ flag set around recorder_.Timer1Timer(). ShowError then opens the non-waiting box only while that flag is set, and every other caller keeps the waiting box. The test should point the flight folder at a missing directory, press once, and check that the line registers with no nested loop and exactly one open box. Further presses should still register, and the same box should be reused rather than stacked.